The dynamic library loader tests are split into many very small cases: the version check, refusing a replaced name, environment expansion, search-path fallback, working-directory files, extension replacement, loader error reporting, empty names and symbol lookup with unloading. Each one repeats the fixture setup for only a few assertions. Other test files in the project are being folded into fewer, broader cases in the same way. I want this file regrouped into a handful of themed tests that together keep every existing check and its expected value exactly. Each check must still run in a state it can rely on.

The file now holds nine cases on the `DynamicLibraryTest` fixture, which probably gives each case its own scratch directory `dir_`. Some cases are only a few lines long: `NameWithoutAFileGoesToTheSearchPath` loads zlib through a directory that does not exist, and `ExistingFileWithoutDirectoryIsThatFile` changes into `dir_` to load a copied library. I want three cases, one per theme. The first covers version checking and what comes after a successful load. The second covers how names are resolved. The third covers failure reporting. Nothing that is checked may change.

The first case, named for the version check being applied under every name tried, keeps the accepted, refused and unchecked loads. Into it goes the "libtoofar.component" refusal, which checks that the refusal reports the replaced ".so" path with `kIncompatible` and `LOAD_ERROR_VERSION`. The symbol and unloading checks go last. They are the natural end of a load's lifetime, and `InProcess(KESH_PROBE_LIBRARY)` must turn false once the scoped object is destroyed. That only holds if nothing earlier in the same case loaded the probe library. The earlier loads are all version fixtures, so I expect it to hold, though it is worth confirming that no other holder keeps the probe loaded. The inner `DynamicLibrary library` shadows the outer `std::string library` within its own block. That compiles, but it reads oddly, so I keep it inside braces where the scope is plain.

The second case brings together environment expansion, the search-path fallback, the working-directory file and the existing extension-replacement checks. Order matters here. I unset `VESSANT_TEST_FIXTURE_DIR` straight after its two loads, and I restore `fs::current_path(previous)` before any assertion runs. That way a failing check can neither leave the process in `dir_` nor leave the variable set for the extension checks that follow. The copied files "libkesh_in_working_dir.so", "lib.dir/libfixture" and the replaced-name fixtures now share one `dir_`, and their names do not collide. `FixtureBuild` still tells 1506 from 1507, so a wrong pick shows up as a wrong build number rather than passing quietly.

The third case keeps the loader-reason test: a file that is not a library, with the captured log expected to equal the "Error opening" line plus the loader text, cut to 255 characters. After that I put the empty-name loop over null, "", an unset `%VESSANT_TEST_UNSET%` and "/no/such/directory/". The loop comes after the log comparison so its loads cannot add to the text being compared. Those loads pass true as the second constructor argument, which probably keeps them quiet. Still, I should check whether any captured log left behind carries into later tests. Each entry in the loop keeps `SCOPED_TRACE`, so a failure still names its input.

One side effect of merging is worth being deliberate about. An `ASSERT_TRUE` now stops everything after it in the same case, not just one small test. The zlib `ASSERT_TRUE` sits in the middle of the name-resolution case, so if zlib is missing, the working-directory and extension checks are skipped too. I accept this because zlib in the system loader path is already a precondition. The probe's `ASSERT_TRUE` stays inside its block near the end of the first case, where it cuts little off.

No production code changes. The tests should still pin down these behaviours: the version check applies to replaced names and to names given without a directory; `%VAR%` expands, and an unset variable expands to nothing; a path whose file is missing falls back to the loader's search path; a bare name that exists in the working directory means that file; only the last path element's extension is replaced; symbols resolve and the library unloads; and empty or directory-only names fail with `LOAD_ERROR_LOADER` and never hand back the main program's `main`.